The walk memo gets slow when paths come back from a concept with many different word counts, for example the doubling lexicon entered at every position of a long utterance, or concept levels with a gap between their two uses of the level below. Every distinct count tried for a state at some cost is stored separately, so checking whether a try is already covered scans all of them. The check should cost about one lookup per cost tried, however many counts were tried. Memory should stay compact on long utterances, and the walk's results must stay the same.

Today each state in `states` points to a chain of `Tries` in `pool`, one per (cost, count) pair. Each entry holds a span `first`..`last`, or a map of spans in `spans`, at a level count or at a count rising by one with the position. `xRemember` walks the chain looking for an entry with the same cost whose `countAt` the position equals the new count. Failing that, it turns a lone neighbouring try into a rising one, or appends a new entry. `wasTried` and `triedThrough` then walk the whole chain. That chain grows with the number of distinct counts. Paths that enter a concept at each of many positions come back with as many counts, so every question costs a scan as long as the number of counts tried. That is the slowdown.

A try is skipped when an earlier try of no higher cost reached the position with a count at least as high. So, per state and cost, only the highest count tried at each position matters, because it covers every lower one. I will keep one `Tries` per cost, chained by `next`. Each one holds, per position, that highest count as disjoint spans: a new `Span` struct of `last`, `count` and `rising`, kept in place or in a map keyed by first position. `wasTried` then finds the span holding the position with `spanOf` and compares its `countAt` with the asked count. That is one lookup per cost.

Another option the old code suggests is to keep the per-count entries and index them by count. That still stores every count and still asks about many of them. Storing only the maximum is both smaller and exact, given how `wasTried` compares. The price is that an entry now changes its counts in place.

In `tried`, `wasTried` has already returned false, so a matching cost entry holds either nothing at the position or a lower count there. `xRaise` can therefore assume the new count is strictly higher. It has to cut the position out of any span holding it, which may split a level or rising span into two pieces around a one-position span. It moves from the in-place span to the map when a second span appears. Then it tries `xJoined` with the neighbours on both sides. A join is possible when one level count runs through both spans, or one rising count does. A lone position can also join a neighbour into a rising span when the counts differ by one in the right direction. The old lone-to-rising merge in `xRemember` is subsumed by this. The rising convention stays the same: `count` is the count at position 0, so p has count + p. Joining checks have to respect that. `xNewTries` takes (cost, position, count) now, and `tried` either raises the entry for the cost or appends a new one to the chain.

`triedThrough` has to move to `Span` too. Its check for each run becomes "holds the position, then count at least the needed one". Nothing in this change should touch how scopes forget their states, but I should look again at how scope closing trims `pool` and `spans`, now that `spans` holds maps of `Span`.

Tests should pin several behaviours. A lower count at a position already tried higher counts as tried, and a higher one does not; afterwards it covers the lower one. Raising the middle of a level or rising span keeps its other positions answering their old counts. Neighbouring raises merge back into one rising span. `triedThrough` across split spans gives the same reach as before. The walk's matches must not change. For speed, a benchmark of concepts coming back with many counts is needed, both the doubling lexicon under `* ~cD` and gapped levels, to show the per-query cost no longer grows with the counts.